When I switch from one season folder to another, rows from the earlier folder stay in the team and player tables. A folder with no player file then shows rosters named from the previous season, and a folder that is not a season keeps stale data. Every folder load should start empty, so the tables hold only that folder's data. Missing or empty player and game files should be reported as warnings, not pass unnoticed.

Today SeasonTables::load_folder overwrites only the rows the new folder supplies and keeps everything else. The header comment says so outright, and the FolderLoad comment says a non-season folder leaves the tables as they were. That explains the existing tests: RowsSurviveASecondFolder, and a roster in a folder without xqrplyr.dat that still lists "Earlier, Name #10001". I want load_folder to reset teams_ and players_ before it checks is_season_folder. That way a non-season folder also ends up with empty tables. I'll update both comments and both tests to match. Clearing at the start, rather than asking callers to clear, keeps the guarantee in one place.

Since a missing player or game file now means no names or no games, it should be stated rather than silent. I'm declaring missing_lines(folder), which gives one line per missing or empty file of the two. The form's folder change and the session's run summary warnings will probably call it. A test should pin down that the second folder, and a nonexistent one, leave no row of the first.